Whenever an engine finds the link down, each call site picks and shows its own failure notice before ending the operation. The notice can end up disagreeing with the TCP/serial reason the operation reports. The notice should always match the link type in use and be shown exactly once.

Today every caller of ConcludeLinkDown first calls ShowMessage itself. Some choose between ConnectToMatrixFailed and OpenComFailed with State().IsTcp(). Others hardcode a notice per branch, as in PageEngine::CheckLinkThen and the TCP/serial checks in GeneralEngine and EdidEngine. EdidEngine::SendDataBlock always shows ConnectToMatrixFailed. Meanwhile ConcludeLinkDown picks its reason (for example kNoTcpLink) from State().IsTcp(). Nothing ties the notice to that same test, so a caller can drift out of step with it.

I'll move the notice into the helper, choosing it with the same IsTcp() test as the reason. I'll rename the helper to EndLinkDown, because it now does more than conclude, and update every engine and the header comment. I'm not adding a notice parameter, since that would keep the caller-side choice that causes the drift. One case needs a look: the SendDataBlock path would now show OpenComFailed if it ever runs over serial. A test should drive each link-down path in both TCP and serial modes and check that one notice is shown and that it matches the reported reason.